When a recovered file has no data, it is created empty and left without the creation time the scan found for it. It shows the moment of recovery instead. Empty recovered files should keep the node's original creation time, the same as files that do have content.

In RecoverNode, the file is closed and then object->RecoverTo writes to file->path(). If RecoverTo returns recoverycode::kCreatedEmpty, the code treats it as success and returns Outcome::kCopied. With no data, nothing reads the node, so nothing stamps the file. The filesystem's own creation time stays on it. I'll add the stamp in that branch. I read node->GetCreationTime(), convert it from Windows FILETIME to Unix time with the helper in bridge/Utilities/FileTime.h, and pass it to CDataRecovery::ChangeFileCreateTs. That needs the new include.

I'm only doing this in the empty branch because the non-empty path probably already gets its timestamp from the reader, and writing it twice could overwrite something correct. A zero creation time means the time is unknown, so I skip the stamp when the value isn't greater than zero. Writing 0 would give a nonsense 1601 or 1970 date. Whether the `> 0` comparison compiles against _FILETIME depends on how that type is defined here, so I still need to check that. A test should recover a zero-length node that has a known creation time and check the output file's creation time. A second case should use a zero time and check the file is left alone.